When a calibration is downloaded from the instrument, it lands in a private folder the user never chose. Today the progress window, the "already exists" prompt, and the file-error and cancel or stall messages name that private path. The user should instead see the calibration file they asked for. Once the receive ends, however it ends, the next ordinary receive must be named by its own file again.

In TNereon::receiveFile, only the final "Download of … cancelled." message uses shownPath_ in place of localPath, so everything else names the private folder. The port-closed message passes localPath. Inside TXYModem, the overwrite prompts, the progress window, refuseFile, abortFile, cancelTransfer and failTransfer all build their text from fileName_, which is the directory plus the received name. The modem has no way to know what the user actually asked for, so the fix has to reach it. I'll give TXYModem a shown name with a setter, and a shownPath() that falls back to fileName_ when the shown name is empty. Its messages will use shownPath(). In receiveFile I compute shownPath once and set the modem's name before the transfer.

The name must not outlive this receive. receiveFile can return early: on cancellation, on the port closing, or while the application closes. So I reset it with a qScopeGuard, not by hand at each exit. Passing shownPath_ itself, not the fallback, keeps ordinary receives empty and therefore still named by fileName_. A test should run a calibration download, end it once by the user's Cancel and once by a stall, and check that both the progress window and the message name the calibration target. It should then check that a later plain receive shows its own path.